Add a singer's view, a full-screen lyrics display that the singer can watch while a song plays. Today nothing opens such a view from the menu bar. It should be reachable from a new View menu with Alt+V and with F11, like the other menus.

In the menu-bar test, the expected menu titles run "&File", "&File", "&Window", "&Settings", "&Edit", "&Mixer", "&Help". The Alt-letter cases cover File, Window, Settings, Edit and Help. I am adding a View menu after Edit and before Mixer, with a "Singer's view" entry bound to F11. SetUpShortcuts will give it the title "&View". The expected title list therefore needs "&View" in that spot, and the case table needs a row for Alt+V that opens mdiMain::mnuView in the editor view.

The main-window test that swaps to the playlist also has to change. Edit hides there, but View should stay visible in both layouts. SetMenusEnabled walks a fixed list of menus, and mnuView is not on it, so View probably stays usable during playback. That matters because the singer's view follows the player. The keys test should check that the title order is exact and that Alt+V really pops up mnuView.